Several UI tests each carry their own copy of the code that runs JavaScript in the web page and waits for the result, and of the demo sign-in through the page's login form. The copies drift and obscure the tests. One shared way to do both is wanted, so a change to the login form or to the wait logic happens in one place.

In TestEnglish, evalJs calls runJavaScript on the window's page and captures the result through a callback. It waits on a done flag with QTest::qWaitFor and returns an empty QVariant if kWait runs out. signIn first polls with QTRY_VERIFY_WITH_TIMEOUT until the 'login-form' element exists. It then fills 'account' and 'password' with the demo credentials and clicks 'login-button'. The room-live and faults-live tests repeat both bodies almost word for word, and the chat test and a screenshot helper repeat the evalJs body. The hard-coded 'demo'/'orb2024' pair is duplicated in every copy.

I'll move both helpers into a shared test-support header, with a run(page, script, timeout) and a signIn(page, timeout). signIn returns a bool and does not assert, because the faults test needs a plain yes or no and the others wrap it in QVERIFY. One change in behaviour: today signIn fails inside the QTRY macro when the form never appears. With the shared helper it reports false, and QVERIFY fails on that. A test should still prove that signing in through the page reaches the task list, and that a script run that times out returns an invalid QVariant.